The masonry wall form accepts sections whose base is narrower than the crest, as long as the back face's lean makes B + b reach t. With crest 60, base 50 and b 10 the data passes. Such a section should be refused with the masonry-section message (#1505), just as a back face wider than the crest is. Sections with B ≥ t and b ≤ t must still be accepted.

Today `LeeEntrada` refuses the masonry section when `g.B + g.b < g.t` or `g.b > g.t`, so besides b ≤ t all it demands is a non-negative front offset a = B + b − t. A base of 50 under a crest of 60 passes once b is 10. The crest then runs from a to B + b, wider than the 0..B it is meant to stand on. The check I want takes the base to be at least as wide as the crest it carries. So the first condition becomes `g.B < g.t`, and `b > t` stays refused. Assuming b is already non-negative by this point, B ≥ t implies B + b ≥ t, which makes a ≥ 0 redundant, so I drop it rather than keep both tests. The comments on the check and on `kMsgSeccionFabrica` need rewording to state the new rule.

In the form test, the old "B + b = t" case (t 60, B 50, b 10) is now a refusal expecting `seccion_f`, and I rename it to say so. The "B + b under t" case is covered by that same refusal, so I replace it with a case where B, b and t are all 300. That is the boundary B = t together with b = t, a wall leaning as far as the rule allows, and it must be accepted with an empty message. The existing "b = t" case (B 160) should still pass unchanged.